A days cut goes wrong for log styles whose lines take their date from a separator line above them rather than carrying it themselves. The cut walks the log from the last line upwards and asks for each line's date in isolation, so such lines cannot be dated that way, and the wrong number of days is kept. A days cut on these logs should keep the same last N dates that a reader going through the file from the top would see. Other styles should behave as they do now, and the cut should stay fast on large logs.

Today FirstKeptLineByDays takes a lineAt callback and a dateOf callback that maps a line's text to a date. It walks up from the last line, calling dateOf on each non-empty line, and counts date changes until it has passed `days` dates. The cut command passes CutDateOfLine(*log, l) as dateOf. That works when each line carries its own date. It fails for a style that dates its lines by separators, such as a mailer log that tracks LastDate and updates it in CheckNewDay. There, a line's date comes from the nearest separator above it. A single line read out of order, from the bottom up, cannot recover that state, so the cut sees the wrong dates.

The callback therefore has to be index-based: dateAt(i) rather than dateOf(line). Only with the index can a caller look at the lines above. The core loop stays the same except that it calls dateAt(n) when lineAt(n) is non-empty. I'll add a TLineAt alias and a log-aware overload of FirstKeptLineByDays that picks the dating. It asks log.DatesBySeparators(). If the answer is false, it dates line i by CutDateOfLine(log, lineAt(i)) as before. If true, line i takes the date of the nearest separator at or above it, and 0 when no separator lies above it.

The obvious alternative is to replay the style's top-down pass over the whole file before cutting. That reads every line even when only the tail is kept, and it drives the mailer's mutable state. Walking up to the nearest separator, using a const SeparatorDate on the log, avoids both problems. A naive walk would be quadratic, so a small helper remembers the last separator found and the run of lines From..To it covers. A query inside that run answers at once. A query below the run reads only lines To+1..i, and if it finds no separator there it just extends To. A query above the run walks up until it finds a separator, or down to line 0 and gives 0. Because the cut asks from the end upwards, each line is read about once.

There are some edge cases. A separator whose date cannot be read should open no day, just as it opens none in a top-down pass, so exceptions from SeparatorDate become "not a separator". Lines above the first separator get 0, which the core already treats as an undated run. Empty lines are never dated, because the core skips them before calling dateAt. The log's base class probably needs the DatesBySeparators and SeparatorDate virtuals with defaults of false and no date; I still need to check that against tlog.h. The mailer style overrides both.

The cut command's KeptStart should call the new overload with *log. The existing test helper's lambda changes to take an index. A new test should build about fifteen days of each style's generated log and date the lines from the top, running CheckNewDay and then CutDateOfLine on each. It should then check that a days cut keeps exactly the lines of the last N of those dates, for separator styles and for ordinary ones alike.